After a save script loads, there is no way to ask, before running it, whether its work can be done in a given working folder. Callers should be able to check this first and get a refusal worded like a load refusal that names the script.

Today Load reads the script and fills work_ with one callable per command. If loading fails, it stores and prints a refusal of the form "Could not load the save script <path>: <why>". Run moves work_ out and calls each entry once. Nothing keeps the script's path after Load, and each command is only something to call, so a caller cannot learn ahead of time that a command would fail for a particular folder. I make TCommandWork a small struct with a run callable and an optional blocked callable that takes the folder and returns a reason. Its definition and the places that build commands still need that update. Load remembers path_. I pull the message wording into one helper, so Load and the new check always word refusals the same way.

Blocked(folder) is const and leaves work_ alone. It walks the commands in order and returns the first non-empty reason, wrapped with the script's path. A command without a blocked check counts as unblocked. After a failed Load, work_ is cleared, so Blocked gives "". Tests should cover these cases: the first blocking command wins; the exact message wording; "" when nothing blocks; and Run still doing all the work after Blocked has been called.